The pty duplex test can hang forever. When a send ends early or fails, the simulated slow device on the other end of the pseudo-terminal keeps blocking in read, waiting for bytes that never arrive, and joining its thread never returns. The test should always finish and report the real send result. It should also exercise the connection with its default options instead of hand-picked ones.

SlowReader's inner loop calls a blocking ::read on the pty master until it has a slice or reaches Expected. The outer loop checks Stop, but the inner one does not. So if the connection gives up partway through, the reader sits in read indefinitely. Device.join() then never returns, and QCOMPARE on Watch.LastResult is never reached. I'll poll the fd for POLLIN with a 200 ms timeout before each read, continue when nothing is ready, and add !Stop to the inner loop condition so the thread notices a stop request within one poll interval. A read that returns zero or less still ends the reader as it does today.

In ptyDuplex, setting Reader.Stop before join is not enough on its own. A successful send may still have bytes in flight when Watch.Finished reaches 1. So first I wait, up to 60 seconds, until Reader.Read equals Text.size() or LastResult is something other than srDone, and only then set Stop and join. That way a good run still checks the full payload, and a failed run ends with a clear srDone mismatch instead of a hang. I'm also dropping the explicit TConnectionOptions{500, 256 MiB}, so the test covers the defaults. Those defaults probably need a look to be sure they suit a 9600-baud transfer.